CDeclarationReader names its data members with a leading underscore (_cursor, _tags, _layout, _program, _context, _declared, _typedefs, _upc). This is out of step with the member naming used elsewhere in the project, which puts the underscore at the end. The reader's code is split across several source files, including the C, Fortran and UPC parts, so the odd style shows up all through it. The members should be renamed to the trailing-underscore style everywhere they are used, so the class reads like the rest of the code base. Behaviour must not change at all.

Today every method of CDeclarationReader reaches its state through leading-underscore names. The Fortran part reads tokens through _cursor.peek() and _cursor.next(). It keeps derived types in _tags under keys of the form "type " plus the lowered name, and it builds records through _layout.host().records() and _layout.pointerBytes(). The constructor initialises _layout, _program and _context. The destructor clears members through _tags, and read() consults _declared and _typedefs before declaring tag names to the host. The UPC part lazily creates its state in _upc.

Nothing is broken here. The wish is consistency with the trailing-underscore convention, and this is purely a rename. I choose the trailing form, cursor_, tags_, layout_, program_, context_, declared_, typedefs_ and upc_, rather than an m_ prefix or bare names. A bare name would clash with parameters: the constructor takes layout, program and context, and several methods have locals called line or name. The trailing underscore keeps those apart without shadowing.

The rename has to be complete, or the build fails. That is helpful, because the compiler will flag any use I miss. The member declarations are probably in the class header, and that needs the same rename. The split source files (aggregates, the core reader, UPC, Fortran) all use these members, so each one has to be edited. In the Fortran file that means startsFortranDeclaration, fortranType, fortranDeclaration, fortranArray, fortranPointer, fortranAllocatable and fortranDerivedType. Any other file that touches these members through friendship or tests also still needs a look.

I have to be careful that only identifiers change. String literals such as "type ", "end type expected for ", "unknown derived type " and the "len"/"kind" checks must stay byte-identical, because error text may be checked by tests. Logic must stay untouched as well. One example is the check that the structure-constructor name matches base->tag.substr(5), which relies on the "type " prefix. Another is the lookahead peek(1) for "=" that distinguishes kind=/len= from a bare number. So must the end-of-declaration check, which compares peek().line against the declaration's starting line. A blind text replace could also hit a local or a string that happens to contain "_cursor". I will rename symbol by symbol and then review the result instead of using a regex across the tree.

Edge cases are few for a rename, but one matters. A lambda like number or bound inside fortranType and fortranDeclaration captures by reference with [&], and it reaches the member through this, so the new name resolves the same way. In fortranDerivedType the order of next() calls when consuming "end type" and an optional trailing name must be kept exactly. Reordering it would change which token is compared against the name.

For testing, no new behaviour needs pinning. The existing declaration-reader tests for C, C++, Fortran and UPC should pass unchanged. That includes derived types defined twice, unknown derived types, allocatable and pointer variables, and the error messages with their line numbers. A clean build with no leftover leading-underscore member names, plus a green run of the existing suite, is the acceptance check.